Test fixtures in several suites each write cassette rows into the data table by hand, spelling out the raw field names ("t_kazety", "film1", "zanr1", "ry1", "pujceno", and so on). That duplication is fragile and hard to read. The fixtures should describe a cassette as structured data and leave writing the row to one shared place.

Today this fixture's static append takes an open Table, calls append, and sets "t_kazety" to "E 240" and "cislo" to the number. For each of the five films it sets "film"+n to the title, and sets "zanr"+n and "ry"+n to the genre and speed when the title is non-empty, otherwise to an empty string. Then it sets "pujceno" and posts. The other fixtures repeat the same field-name logic with small differences. Since they are all moving to a CassetteRecord filled in and written by a shared helper, this one should follow.

Here the caller owns the table, so I can't use appendCassette, which probably opens data.dbf itself. Instead I build the record, call t.append(), and hand the fields to test::setCassetteFields before t.post(). Empty titles leave their slot at its default. That should produce the same empty genre and speed as before, but I still need to confirm what the slot default writes for cas and the times. I pass 0 as the length to test::slot. A test should check that the rows read back with the same titles, genres, speeds and lent flag as they do now.